When `tavrin index` is interrupted by Ctrl-C, TERM or a closed terminal, it should stop cleanly. It should remove its temporary file, leave any existing output file as it was, print a message saying indexing stopped, and exit with the shell's usual 128 + signal code. It should not simply die with partial state left behind.

Today RunIndex builds an IndexingOptions (kernel, refuse_empty, strict_lengths) and hands it to the indexer. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The AtomicFileWriter's temporary file is then probably left next to the output, and the exit reflects a kill rather than a clean stop. The indexer side is gaining a cancel pointer that it checks between reading and writing, and a `cancelled` flag on its result. The writer's temporary file goes away when `out` is destroyed. So in RunIndex I need a scoped object that installs handlers for those three signals and exposes an atomic flag. I point `indexing.cancel` at that flag. When `result.cancelled` is set, I report "indexing stopped; the file was left as it was" against the output and return the signal's exit code.

A signal that arrives after the library is already in place has stopped nothing. The result won't be cancelled, so the normal path continues. The cancelled check has to come before the `!result.ok` check, because a cancelled run is also not ok. A test should feed the input through a FIFO and wait until the temporary file appears, so it knows the handler is installed. It then sends each signal. It should check that the process exits normally with code 130, 143 or 129, that the old output is unchanged, that no stray file remains, that the message is on stderr, and that stdout is empty.